The scrub benchmark's last two scenarios do not measure what they are meant to. The re-entry scenario sweeps each card end to end at speed, so cards are only ever re-entered at the very start or end of the file, often before the earlier frame was even shown. The coalesced sweep ranges over three seconds, more than a hover gesture covers. Re-entry should be measured at ordinary spots the user actually stopped on, and the coalesced sweep should cover a realistic short stretch. There should also be an opt-in way to print the raw per-request latencies behind the summary numbers.

Right now the coalesced sweep picks a start by clamping a random point to at most `end - 3.0`, uses a stretch of up to three seconds, and goes back and forth four times in 61 steps at 120 requests a second. The steps are 1.5 frames apart. The clamp makes the start pile up at `end - 3.0` whenever the random draw lands late in the file. The re-entry scenario crosses a row of 12 linked cards, alternating direction over five cycles. It sends 12 evenly spaced requests per card at 60 a second, with 30 ms between cards, and it records only the first request on each card after the first cycle.

The problem with re-entry is in the geometry. Each sweep on a card runs from fraction 0 to 1, or from 1 to 0. So the first request on a re-entered card is always at 0 or at `end`. That is where the pointer left it, but it is an edge of the file and not a typical spot. Worse, at 60 requests a second the card probably never displayed the frame at the point it was left. "Entered where it was last time" then says little about whether the player reuses what it already showed. The scenario mostly measures another fast sweep.

I am replacing it with a model of a user hovering along a row. Each card gets one random spot, drawn once up front. The pointer requests that spot, waits with `pointer.settle()` until the frame shows, and then pauses 100 (a tenth of a second, going by the comment) before moving to the next card. This runs four cycles, always left to right. Alternating direction no longer matters, because a card's spot is the same every time. Each re-entry therefore hits exactly the spot whose frame was on show before. From cycle 1 on, every request goes into `reentry`, which gives 36 samples across three cycles. I considered keeping a short sweep per card and only slowing it down. But a fixed, settled spot is what isolates the reuse path, and any sweep would mix in ordinary seek cost.

For the coalesced sweep, I am taking the stretch as `min(1.5, end)` with 31 steps per pass. That keeps the 1.5-frame spacing and the 120 Hz rate, so requests still come faster than decoding and seeks coalesce. The span is now about 45 frames at 30 fps, roughly what a dozen pixels on a card covering half a minute would mean. The start is drawn uniformly from `[0, end - stretch)`, which removes the bias toward the clamp. For files of 1.5 s or shorter, `end - stretch` is zero, so I pass at least 0.01 to `random.bounded` to avoid giving it an empty range. The start then lands near 0 and the stretch covers the whole file. `seeksPerformed` is still read right after this scenario settles, before re-entry begins, so it keeps counting only the sweeps before it.

The header comment needs rewording to match both scenarios. I am also adding an opt-in trace, gated on the `TRIAGON_BENCH_TRACE` environment variable, that prints the re-entry and sweep latencies to stderr. With it I can check that the percentiles reflect the distributions and do not hide an outlier. Percentile computation and reporting stay as they are.

Once this is done, every frame at rest should still match the direct decode, including the settled re-entry frames. The re-entry list should hold 12 samples per cycle after the first. On a player that reuses its last frame, re-entry latencies should sit well below the fresh-seek baseline, and a regression in that reuse would show up there directly.